The LongStreamContinues test in the container processor suite is slow. To get a deflate chunk followed by continue chunks, it compresses about 3.5 MiB of random letters and feeds the result in 1 MiB pieces, so the analysis has a lot of work to do. I want a test that covers the same continuation path, with history handed on, but runs quickly. It should also prove that more than one continue chunk is produced.

Today the test builds 7<<19 bytes of pseudo-random lowercase letters and zlib-compresses them at level 1. It asserts that the compressed file is over 3<<19 bytes so that the default piece size and buffering produce a continue chunk, then encodes with the default configuration. All that data goes through the analysis, which makes this test expensive. The only reason the input is so large is that the default buffering threshold and piece size are large.

Rather than keep the defaults and accept the cost, I will use a ContainerConfig with min_buffered_input set to 65536 and pass a piece size of 65536 to encode. That probably means the encode helper needs an overload that takes a config and a piece size, which I must check. With those small limits, 400000 plain bytes are enough for the stream to run past the buffered input several times. The size assertion is no longer needed. I will also tighten the check from at least one type-3 chunk to at least two, so that history is carried across more than one boundary. The other checks stay as they are: exactly one type-1 chunk, at least two chunks in total, and a decode that matches the original file. The comment needs updating to match.